The blog pages echo the stored login password back into the HTML: a custom velmsystem.hed that uses <COOKIEPASS> receives it, and the built-in login header pre-fills the password field from the cookie or the posted form. The password should never appear in a rendered page. Only the escaped login name should still be filled in.

Today LoginHeader replaces <COOKIEPASS> in each velmsystem.hed line with EscapeAttribute(m.InPass). When there is no .hed file, the built-in header fills the password input's value from InPass, or from the loginpass form field when the cookie is empty. Escaping keeps the markup intact, but the secret still lands in the page source. I could drop the <COOKIEPASS> tag, but existing .hed templates use it and would then show the raw tag. So it stays a known tag and is replaced with an empty string, and the built-in form renders value="" for the password. The name keeps its current cookie-then-form fallback.

In this side-menu test, Box("<cookieid>|<COOKIEID>|<COOKIEPASS>") must now end with an empty field after "me&lt;b&gt;|" rather than showing "pw&quot;". The unknown lowercase <cookieid> still passes through unchanged, and the comment above the test needs updating. The page tests should check both paths, the .hed template and the built-in form, and assert that neither the cookie password nor the form password appears anywhere in the body.